The threshold comparisons in `Master::evolve()` are wrapped in a way the project's formatter would not produce. The split falls between the arguments of `configOr`, which makes the idle and normal cost limits harder to read. They should match the formatter's layout so formatting checks stay clean, with no change in behaviour.

In `evolve()`, the elapsed time `spent` is compared against two limits, `fs/newevolve_pre_idle_cost` (default 3000) and `fs/newevolve_pre_nor_cost` (default 8000). Each comparison is wrapped by breaking inside the `configOr<unsigned>(...)` argument list, which leaves the default value stranded on its own deeply indented line. The formatter, probably run with the project's column limit, instead breaks right after `spent <` and keeps the whole `static_cast<int64_t>(configOr<unsigned>(...))` call on one line. Other files are getting the same kind of rewrap, so I'm matching that style rather than hand-tuning the layout or pulling the limits into named locals. Locals would change the code's shape for no functional gain.

This is whitespace only. The keys, the defaults, the `<` comparisons, the `need = std::min(...)` caps of 2 and 4, and `limited = true` all stay exactly as they are. No new test is needed. The existing mesh tests should keep passing unchanged, and a formatter check on this file should report no differences.